After the audio output stops, the spectrum analyser stays set up for as long as its window is shown. Once the levels and peaks have decayed below what the display can show, it should release itself. An idle analyser should cost nothing.

Today the analyser is torn down only when its window is hidden. Update sets it up when channels appear and adopts a changed rate. When the output stops, channels goes to zero but nothing tears the analyser down. Pass already computes Silent once no full block is available. The header says no pass runs once the display is silent, but the analyser itself stays alive. Silent is also a poor trigger as it stands: AllZero requires every level to be exactly 0. A peak that falls at a fixed dB rate only approaches zero and may take a very long time to reach it, so the analyser could linger after nothing on screen moves.

I plan two changes. First, in Update, call Teardown when the analyser is active, channels is 0 and Silent is set. Second, redefine silence as every value being below 2^-32, which is about -192 dB, the widest display range. Gating on stopped output alone would cut off peaks that are still visibly falling. I also need to update the header comments. The test should stop the output, check that the analyser stays active while the peak is above about -190 dB, keep passing until the peak is out of sight, and then check that it is gone.